The add-to-playlist screen (and other playlist code) needs to know a file's path below the downloads folder, such as "/Music/a.mp3", without creating a file record. Today only the record-creating code in KLFileManager works that path out. The wanted outcome is a public way to get that relative path, or nothing for a path outside the downloads folder, computed exactly as new records store it.

Right now `createFileAtPath` standardizes the path and checks that it starts with the downloads directory followed by "/". It also checks `isInsideDownloadsFolder`. It then stores `standardPath.substr(downloads.size())` as the record's relative path, so the leading "/" is kept. Nothing else can reach that computation. A caller that wants to compare a chosen file against a playlist's existing files would have to repeat the prefix logic, and the two copies could drift apart. The playlist tests compare relative paths like "/a.mp3", so the strings must match exactly.

I'll move the prefix test and the substring into a static `relativePathOfFile` that returns an optional. It standardizes the path itself and returns nullopt when the path does not start with downloads plus "/". `createFileAtPath` then uses that result. It keeps its separate `isInsideDownloadsFolder` check, because the new helper is only about the path prefix and should not care whether the file exists. Standardizing twice is harmless. Tests should pin down that the helper returns the path with its leading "/" for a nested path, and nullopt for the downloads folder itself and for a sibling whose name only begins with the same text.